The X-Hatch entry draws its cross hatch with a dedicated routine in the raster fill library, duplicating what the picture box's own cross fill style can do. X-Hatch should be drawn by the picture box itself, and the one-off hatch code should go.

Today fillFrame handles "X-Hatch" by calling raster::hatch on p.drawTarget() over the frame, in the box's fillColor, with Hatch::Cross. It then sets FillTransparent and draws the outline with Box. That hatch routine, its Hatch enum and the onHatchLine/kHatchSpacing helpers exist only for this one entry. I'll set PictureBox::FillCross, draw Box with kOutline, and then reset the style to FillTransparent. The reset has to come after the Box, otherwise later boxes would pick up the hatch. The comment keeps the claim that the hatch lines up with the frame's corner, so I still need to confirm that the box's cross fill is anchored there and find out which colour it uses.

Once the call is gone, hatch, onHatchLine, kHatchSpacing, the QRect include and the raster/fill.h includes in fillFrame's file and the things test can all go. The RasterHatch test and the hatch line in StayInsidePicturesOfAnySize go as well. The things test should pin the expected image by pre-hatching `before` with black lines wherever x%8==0 or y%8==0, then drawing the width-3 outline over it.